The code that resolves where a program's output file really lives names its results with words like "way" and "place": a result type called OutputPlace, an error type called OutputWayError, and helpers such as wayError and wayRefusal. These names do not say what they hold, which is a fully resolved output location and an error from following its path through folders and symlinks. Readers have to study the code to learn what a "way" is. I want these types and helpers given plain, descriptive names on POSIX, on Windows and in their callers, with no change in behaviour.

Today findOutput on POSIX opens a base folder for the typed file with baseFor, then walks the path hop by hop. Each call to step opens the folder part beneath the base and looks at the last name without following it. When that name is a link, followLink reads it and turns the target into a path under the base. The loop allows up to kMostLinks hops and ends with an ELOOP error. The result is an OutputPlace that carries the folder descriptor, the name, the shown path, the folder as typed and, through describe, the identity and size. Failures become OutputWayError values, built by wayError from an errno and a flag saying whether a link was involved. EXDEV becomes LinkLeadsOutside or PathLeadsOutside, depending on that flag.

The trouble is only in the names. "Place" hides that the value is the end of a resolution, and "way" is an unusual word for the path being followed. The header comment on the error already says "Why the way to an output could not be followed", which shows the concept is really the path. I will rename OutputPlace to ResolvedOutput and OutputWayError to OutputPathError. The local alias WayResult becomes PathResult. The POSIX helper wayError becomes pathError, and so does the Windows helper with the same name. In the caller, wayRefusal becomes pathRefusal. The error's folder comment will point at ResolvedOutput::folder.

I considered keeping the old names as type aliases so that callers could move over gradually. The set of users is small, though. It is the shared header, the two platform files, and the file that prepares outputs, maps errors to refusals through wayRefusal and uses the types in checkEarlier, mustKeep and keepEarlier. Probably OutputFile's implementation and the tests use them too, and I still need to check that. A clean rename means nobody has to remember two names for the same thing. The compiler will find every spot I miss, because the old names will simply stop existing.

Behaviour must not move at all. The Kind enumerators stay exactly as they are: LinkLeadsOutside, PathLeadsOutside, the link-to-nothing case and System. The errno mapping stays, including how EXDEV depends on whether a link was involved. ENOENT is still accepted only for the typed name and never at a link's target. The loop bound and ELOOP stay as they are. Local variables named place can keep that name, since they are just variables. Comments such as "One step of the way" can stay as prose. On Windows I am leaving systemWayError under its current name in this pass, even though its return type changes. It still carries the old word, so it probably deserves its own look later.

The OutputFile interface takes and returns the resolved type, through open(ResolvedOutput) and place(). So does existsBeside and sameContentBeside. Their signatures change in the header and in each platform's definitions together. The non-Windows definitions of those functions and OutputFile::open still need checking to be sure every spelling is updated. The same goes for any mock or test helper that builds these structs directly.

For tests, nothing new has to be asserted, because this is a pure rename. What matters is that the project builds on both POSIX and Windows, and that the existing tests keep passing after only name updates. These should cover an output symlink leading outside the base, a folder symlink leading outside, a dangling link, a link loop that hits the ELOOP limit, and a fresh file. If there is no test for the loop limit, it is worth pinning down that the failure still reports the typed folder.